The player can add local files and folders to the playlist, but it cannot add a network stream or a web address. Users want to type an http or https address and have it added to the list as it is written. The add flyout and the main menu should both offer this. Any other kind of address should be refused, and the list should be left unchanged.

Today the command window shows six buttons in three pairs: add (cmdfile, cmddir), remove (cmdsel, cmdall) and sort (cmdname, cmdrnd). showFlyout uses a fixed two-column array, so it can only show or hide two buttons per row. To offer adding an address, I give the add row a third button, cmdurl, labelled "&url" with the accessible name "add address". I turn the per-row tables into vectors so rows can have different lengths. That keeps Tab order and screen-reader visibility limited to the row that is showing. The header comment needs rewording from pairs to rows.

The menu window should not own the dialog. It only emits an addressRequested signal, and Forms opens a single address window below the playlist. The main popup menu's "Add address..." item goes through the same path. This keeps the menu free of dialog lifetime and placement code, and it lets the existing showSearch logic be shared. A test should click cmdurl, type into the dialog and press Enter. An address such as ftp://… or an empty entry must add nothing. A padded http address is added trimmed, and the dialog then closes. Escape closes it as well.